The content-packager and app-path names still carry the old Hungarian and prefix style: TPLR_ContentPackager, BuildPackage, SavePackage, InitAppPaths, AppPath, EPackageWriteError. The rest of the codebase uses camelCase functions and unprefixed class names. These should follow the same conventions so the API reads consistently.

In the compose branch of main, this file calls InitAppPaths(), reads the AppPath global, builds a TPLR_ContentPackager on a DropData folder, and calls SavePackage(BuildPackage(...)). The packager header and source are being renamed. The class becomes ContentPackager and its methods become camelCase: buildPackage, savePackage, clear, item, packageFolder. Most constants go lower-case, though kMaxPackageBytes keeps its name and WM_PLR_GrabboxDrop becomes DropWindowDropEvent, and the error class loses its E prefix. App paths also move to initAppPaths() and an appPath() accessor. Once that happens, this call site no longer compiles under the old names, so it has to follow.

The change is a pure rename and nothing here behaves differently. The folder is still appPath() plus "DropData/", and the package arguments stay the same. The workpad tests that build packages need the same update. I should still grep for any remaining callers, such as code that catches EPackageWriteError or reads the old PackageItem field names. No new test is needed beyond the existing ones compiling and passing.